The image manager tests never check how a load's options reach the downloader. Priority, cookies, trusting any certificate, background and progressive loading, and refreshing from the server each ought to become the matching download option. Options that only the manager uses, like retrying failed URLs, memory-only caching and deferring the placeholder, ought to ask nothing of the downloader. Progressive loads are not covered either. I want tests showing that each option arrives as the right download option, request cookie setting and queue priority. I also want a test showing that a progressive load hands over every part as unfinished, then the whole picture exactly once, and caches only the whole picture.

The manager tests today go as far as asking for a picture and checking what comes back: the image, the cache type, and how many requests the server saw. Nothing looks at the operation the downloader starts. So if the manager drops or wrongly maps a load option, such as turning RIWebImageLoadRefreshFromServer into something other than RIWebImageDownloadUseURLCache, every current test still passes. Progressive loading has the same gap: no test checks the sequence of callbacks it produces.

To see what the downloader was asked for, I want a hook at the moment an operation starts. The downloader's setOperationClass suggests the simplest route. I can write a subclass of RIWebImageDownloaderOperation that overrides start, records itself in a static list and then calls the base start. It needs DV_CLASS and DV_DEFINE_CLASS so that class_() gives something the downloader can instantiate. That is why ClassBuilder.h is included. The list has to be guarded by a mutex, because start probably runs on a queue thread while the test reads the list on the main thread. I prefer this to adding test-only accessors to the manager, because it watches the real handoff. The test has to restore the operation class with Nil and clear the list when it finishes, so that other tests are not affected.

The test itself is a table of load options paired with expected download options. It includes a row of manager-only flags that should map to 0, and a row combining several flags. Every row loads a different URL, pictureURL(100 + i), and waits for its result. That gives one operation per row and keeps the cache from answering. The queue can start operations in any order, so I look each one up by its request URL and don't rely on its position. For each operation I check options(). I also check that the request's HTTPShouldHandleCookies follows RIWebImageDownloadSendCookies. The third check is that queuePriority is high, low or normal according to the priority flags, with high checked first. After that I call settle() before removing the operation class, so that no late work sees the change.

The progressive test needs a server that sends the bytes in parts under the test's control. The shared support header is getting a PacedPicture class built on RawServer. It sends a noisy 64 × 64 PNG, giving the Content-Length first and then three parts. Each part after the first is held back until the test calls release. The server is declared last so that it stops before the byte string it sends from is destroyed. The test waits for the first callback, releases part 1, waits for the second callback, releases part 2, and then waits until the last call is marked finished.

The properties I want to lock down are these. There are at least three calls. Every call except the last has finished set to false, and the last has it set to true. Every call carries an image and no error, runs on the main thread, and reports RIImageCacheTypeNone. The image in the memory cache under the URL's key is the same object as the final image, so partial frames never reach the cache. I use ASSERT_GE rather than an exact count on purpose: the decoder might combine or split updates, and an exact number would make the test flaky.

The image view tests get a matching check. A progressive load swaps in each part in turn, without calling the completion block. At the end it calls the block once, with the final image, which the view then shows.